A long render runs in one process from start to finish, so it cannot use several cores or machines. Users want to split a render into chunks with `ophost render --jobs N`, or get the chunk commands from `--chunks N --plan` to run anywhere. They then want to combine the parts with `ophost join` into the same output a single run would write. For .mov, .mkv, .mp4 and similar outputs, the join must copy the parts' video as is, never encoding it again. It must add the input's audio cut to the joined frames. Each part must record which frames it holds, so the join can refuse gaps, overlaps and mismatches.

Today `AvWriter::open` does everything in one body. It checks the codec and container, opens the output file, allocates the muxer context and video stream, and sets up audio from `audioFrom`. The header goes out later, through a bare `avformat_write_header(mux, nullptr)` once the encoder is configured. `finish` assumes there is an encoder: it always sends the null frame and drains before pumping the remaining audio and writing the trailer. So the writer can only produce a file by encoding frames, and it has no place to store anything about which frames a file holds.

A chunked render needs two things from this file. First, each part must carry a tag in the container's metadata saying which frames of which section it holds, so the join can check order and coverage without decoding. The options gain a `chunkTag` for this. I set it on `mux->metadata` under `chunkMetadataKey()` once the file is open. QuickTime and MP4 muxers drop free-form metadata keys unless `movflags` includes `use_metadata_tags`. I therefore pull header writing into a small `writeHeader` helper that passes that flag only when a tag is set, and leaves ordinary outputs untouched.

Second, the join must write the parts' packets into one container. Re-encoding through the normal AvWriter path would cost time and quality, and would not reproduce what a single run writes. A fresh standalone muxer setup would duplicate the file, stream and audio logic. Instead I split the tail of `open` into `State::openFile`, which opens the file, creates the container and video stream, and sets up audio. `open` and the new `copyParts` both call it. `copyParts` is a friend so it can build a State directly. It clears `chunkTag`, because the joined output is not a part. It copies the first part's codec parameters into the video stream. It keeps the part's codec tag (a ProRes profile, say) only when the container's tag table maps it back to the same codec id, and otherwise zeroes it so the muxer chooses. It sets the stream's time base to the inverse of the rate from `traits`.

Timestamps need care. Each part starts at its own time zero, so for every packet I subtract the stream's `start_time` (0 when unset) and rescale to the output time base. I then add an offset equal to the frames already written. I count packets as frames, which assumes one packet per frame, as the intra or simple codecs used here should give. After each packet I pump audio up to `written + frames`, so audio stays interleaved and is cut to the joined length. A part with no video stream, or one that cannot be opened, reports the part's name. A read that stops for any reason other than `AVERROR_EOF` is an error. On failure the writer is abandoned, which probably removes the partial output.

Because the join path has no encoder, `finish` must skip the flush and drain when `encoder` is null, and still pump the last audio and write the trailer. The header comparison of parts (size, rate, codec, field order, extradata) belongs to `inspectPart` and `partDifference` in the header and chunks code. That code still needs writing and a look against what `openFile` expects.

Tests should pin down several things. A render joined from N parts has the same frame count and timestamps as a single run, with strictly increasing pts. A ProRes tag survives into .mov. The chunk tag is readable from .mp4 and .mov parts but absent from the joined file. Audio length matches the joined frames. A part without video fails with its name, and no output file remains behind.